The Sun-and-Moon calculator refines rise, set and transit times in a fixed number of rounds, 3 for the Sun and 5 for the Moon. Those counts appear as bare numbers, and the body being refined is passed as a bare true or false. The Moon's count is written out separately where the next moonrise or moonset is searched from a given day. Nothing ties those places together, so someone could change the Moon's count in one and not the other without noticing. The wanted outcome: each count is stated once, with its reason, every caller reads it from there, and the body argument reads as the Sun or the Moon at each call. Behaviour stays exactly as it is.

In this file, storeRefined picks its rounds with `sun ? 3 : 5`. calcSunAndMoon passes it a bare `true` for the Sun and `false` for the Moon. moonRiseOrSetFrom calls obtainAccurateRiseSetTransit with a literal 5 and `false`. So the Moon's 5 is written in two places, and nothing ties them together except that they happen to match. A reader seeing `false` at a call has to look up the parameter to learn it means "the Moon". The related files are moving the same way: the grazing latitude and the shortest intervals are becoming named constants, and the shared internal header now also holds constants.

I'll put sunRounds and moonRounds at the top of the anonymous namespace, next to a short note on why the Moon needs more rounds: it moves on while the Earth turns. I'll add ofTheSun and ofTheMoon as named values for the `sun` flag. Then storeRefined, both storeRefined calls and moonRiseOrSetFrom use these names. I could instead replace the bool with an enum, but that would change the signatures of storeRefined and obtainAccurateRiseSetTransit, which is more than this needs. Named constants make the call sites readable and leave every signature as it is. The counts could also go into the shared internal header, but I don't know whether anything outside this file needs them. So they stay file-local in the anonymous namespace, where they cannot leak out.

The note has to say that these are the least number of rounds from a first estimate. storeRefined's own comment talks about rounds that walk from one day's event to another's far in the future, so it probably adjusts or checks beyond the base count. I won't touch that logic. The values stay 3 and 5, so no result changes.

Since this is a pure rename of literals, the existing tests on Sun and Moon rise, set and transit times, and on moonRiseOrSetFrom, should pass unchanged. A test worth keeping or adding checks that moonRiseOrSetFrom agrees with the moonRise and moonSet that calcSunAndMoon stores for the same day, since both should now always refine the Moon with the same count.